Several sources no longer match the project's formatting rules. Many lines run past the column width the formatter now expects, and some trailing comments in the import form's header are not aligned. Any file someone touches picks up unrelated whitespace churn, and a formatting check would flag these files. I want the import form source, its header, the Excel SMS form and the import text-split tests brought into line with the current formatter settings. Behaviour must stay exactly the same: the same statements, strings, SQL, and test cases and expectations, with only layout differing.

The import form code was laid out for a wider line limit than the one the formatter now applies. In TFrmImportBase::btnExportClick, the loops that disable and re-enable the source, import, export-log, exit buttons and the mapping grid list their static_cast<QWidget*> targets over lines that are too long under the narrower limit. The save-file prompt in BtnEMClick, the UTF-8 BOM byte-array line in the same function, and the SplitImportText call in TFrmImportT::loadFile also run past it. The fix for all of these is mechanical: run the formatter and accept where it breaks lines. No token changes.

I'm rewrapping rather than hand-editing because hand edits would drift from the tool again the next time anyone saves the file. The other files that go with this get the same treatment. The Excel SMS form's date-format loop, connect calls, prepared SELECT and progress pattern all get rewrapped. The header's member comments (DBGrid1 through Memo2) are realigned to one column, and BtnSource's comment moves to one space after its member. The table-driven cases in the ImportTextSplit test are spread out with one field per line. Keeping the whole batch together means one noisy change instead of churn scattered through later work.

One spot needs care: the onLog and onProgress lambdas in btnExportClick. The formatter's output there is odd. It moves the closing brace and semicolon of the onLog lambda onto their own line, and everything after that point in the function loses its indentation. That includes the QElapsedTimer setup, the onProgress lambda with its 50 ms throttle and `done == total` check, the running_/cancelAsked_ bookkeeping, the TWaitCursor block around import.run, and the final ShowInfo on error. The braces still balance and each statement is unchanged, so the behaviour is the same. Still, it reads badly, and it probably comes from how the tool handles a lambda assigned to a member and followed by more statements. I'll take the tool's output as-is so the file stays formatter-stable. The lambda layout is worth a separate look, perhaps by giving the onLog body its own line or adjusting the config.

Things I must not disturb: the string literals, including the Chinese UI text such as "导入失败:" and "导入结果.txt"; the "\xEF\xBB\xBF" prefix; the "\r\n" join; the temporary ".tmp" file path; and the order of the open, write and flush checks in BtnEMClick. Rewrapping across argument boundaries can't change any of these, but I'll read the result to confirm no literal was split or concatenated differently.

The same goes for the tests. Only whitespace inside the case initialisers moves. Each case keeps its name, input text, row and column separators, removeQuotes flag, and expected rows. That includes the full-width comma case and the one that drops rows shorter than the first.

For verification, the existing suite is the check. The ImportTextSplit cases should pass unchanged, since their data is identical. A second formatter run over these files should produce no further edits, which confirms they are stable under the current settings. Building the import forms and the Excel SMS form confirms the rewrapped initializer-list loops and connect calls still compile to the same thing. No new test is needed, because nothing about behaviour is meant to move.